The end-to-end tests can't reach the chat now that it is moving out of the main window into its own view with its own menu. The test probe has no way to run a menu command. It also can't read the chat's state: each room's history, the lines the user has sent, whether chat is currently allowed, and how many times the chat area has been drawn. Tests need both so they can drive the menus and check chat behaviour directly, without scraping widget text that now redraws a moment later.

The probe registration currently answers queries such as the emulator adapter name and the bridge state. Nothing in it can press a menu item or look inside the chat. The main window is handing the chat to a separate view (its ChatView member) and building a menu object over it. So the way to test a menu command is to fire its QAction the way a user would, and the chat's state now lives on that view instead of in the main window.

I'm adding a "trigger" query that takes an action name. It walks QApplication::topLevelWidgets(), looks up child QActions with that object name, and triggers the first one that is enabled. If none matches or none is enabled, it throws, so a test fails loudly instead of silently doing nothing. Going by object name keeps the probe generic: new menu entries need no probe changes, though they probably need their object names set.

I'm also adding a "chat" query. It reads Globals().FormMain and returns an empty object if there is no main window yet, because tests can ask before the UI exists. For every code in kChatRoomCodes it reports the room history, along with the sent lines, the session's ChatAllowed, and the view's drawCount(). The draw count lets a test pin down that several new lines are drawn together rather than once each; the emulator test already has to wait for the chat text for that reason. The view needs const accessors for roomHistories, sentLines and drawCount, which still need checking. The file includes QAction, QApplication and the chat view's own header.